The level editor's bar does not say whether the map on screen holds painting that has not been saved, and pressing Save gives no sign of whether the file was written. When a save fails, the painting stays unsaved in silence, and the user may move on and lose it. The bar should mark the map number while there is unsaved painting. For a short time after each save, about two seconds, the Save button should say whether the save worked or failed, and then go back to its usual label. Loading a map should clear both.

The editor bar currently shows "Map #" and an IntWidget bound to TheConfig->mapNumber, plus a Save button whose label is the fixed text "Save". On release, SaveMapButton calls TheMaze->Save(TheConfig->mapNumber) and ignores its result, then refreshes the tile variants. TheBrush already tracks unsavedChanges, and Maze::ReadLevel clears it. So the state needed for a star already exists but nothing draws it, and the outcome of a save is thrown away. Since Save returns a result, probably a bool for written or not, I can keep that result instead of dropping it.

For the star, the simplest approach is a small TextWidget subclass, MapNumberWidget. Its Draw rebuilds the text from the map number, adds "*" when TheBrush->unsavedChanges is set, and then draws as usual. Keeping an IntWidget plus a separate star widget would need a second position and would shift oddly as the digit count changes. Rebuilding the text each frame keeps the widget free of any other state. I build it with empty text because Draw always sets it. It has to stay at the same index in the bar's widget list, because the test reads widgets.at(1).

For the save notice, the brush gets a saveNotice value (NoSaveNotice, SavedNotice, NotSavedNotice) and a noticeFramesLeft count. The Save button's label becomes a LookupWidget over the strings "Save", "Saved!" and "Failed!", indexed by saveNotice, so it switches label with no extra logic. The countdown is where I have to choose. I could tick it from the game loop, but the bar is drawn once a frame, so a SaveLabel subclass can call TheBrush->CountNoticeFrame() after drawing. That keeps the timing local to the editor and needs no hook in the frame loop. The cost is that the count only moves while the bar is drawn, which is fine because the notice only matters while the bar is visible. The duration is SaveNoticeSeconds times TheScreen->framesPerSecond, so the bar needs Screen.h, and the string headers.

Edge cases first. CountNoticeFrame only decrements when the count is above zero, and it resets to NoSaveNotice exactly when the count reaches zero, so an idle label never goes negative or flickers. A failed save leaves unsavedChanges set, so the star stays on and the button reads "Failed!". Switching maps, or reloading, goes through ReadLevel. There, replacing the direct unsavedChanges reset with TheBrush->MapRead() also clears the notice, so a "Saved!" from one map does not carry over to the next. A second save during the notice restarts the count with the new result.

Outside the bar, EditorBrush needs the enum, the two fields initialised in its constructor, and NoteSave, CountNoticeFrame and MapRead. ReadLevel calls MapRead. The save handler's comment should say that the button reports the outcome.

The test should compare pixels rather than internal state. Take the map number's pixels before painting and after, and check they differ. After a successful save they should match the clean image again, and the Save button should look different from its normal label. It should still look the same one second later and be back to normal after two more. To force a failure, put a directory where the temporary save file goes. Then the number should stay starred and the button should differ from both "Save" and "Saved!". Stepping to another map with PlusButton should bring back the plain "Save".